ASCII case-insensitive comparison and case conversion are written out separately in several places: the file-name helpers, the UI text helpers, the security checks and the HTTP header parsing. Each has its own small lowercase or uppercase helper. These copies can drift apart. Every caller should use one shared set of routines that behaves the same everywhere.

In this file, `Lower` is a local one-liner. `SameName` checks that the sizes match and then calls `std::equal` with a case-folding lambda. `LessNoCase` calls `std::lexicographical_compare` with a lambda that lowercases each char and compares them as unsigned char. The UI code already has `CompareText` and `SameText` with the same rule: fold to lower case so "_" sorts before letters, compare as unsigned, and let the shorter string sort first on a common prefix. Those functions are moving into a shared ascii module, so I will route this file through that module as well.

`SameName` becomes `ascii::SameText(a, b)`. `LessNoCase` becomes `CompareText(a, b) < 0`. I keep `Lower` available with a using-declaration because other code in this file probably still calls it, and I need to check that. The lower-case folding keeps the ordering unchanged. A test should pin that "_" sorts before letters, that a prefix sorts first, that bytes above 0x7F compare as unsigned, and that mixed-case names count as equal.